The shadow-hash step prints its own error messages and hands back only -1 or 0, so the caller cannot tell which failure happened or decide how to log it. Each step of the first-boot flow should report exactly what went wrong and leave the messages to one place. That keeps every message consistent and lets builds without certain features leave out their texts.

Today make_shadow_hash calls report_error itself in three places: when fill_random fails, when crypt returns null or a hash without the sha512 prefix, and when the hash does not fit in shadow_hash. After that it returns -1, so the cause is lost. The rest of the flow is moving to a shared Failure enum with one text table in the top-level code. To match, this function should return a Failure: kRandomSalt, kCryptFailed, kHashTooLong, or kNone on success. It then stops including report.hpp. It needs secrets.hpp, which probably provides wipe.

I keep the single exit after the crypt call. result starts as kNone and only the failing branches overwrite it, so the random bytes and the salt setting are still wiped on every path that reaches crypt. The early return on a random-read failure stays before the wipe, as it is now. The header comment and the declaration move to the new return type, and callers need a look so they compare against Failure::kNone rather than 0. A test should check that a normal password gives kNone and a "$6$" hash.